The ICS dump is moving to a single step that turns a read calendar straight into JSON text, and the tool and corpus test already use it. The golden test still builds the in-memory JSON tree and serialises it separately. It should check the same bytes the tool prints, including where it reads the start instant of an event.

Right now `renderedInProcess` chains `readCalendar`, `calendarJson` and `jsonText`, and `instants()` reaches into the `QJsonValue` that `calendarJson` returns. That two-step path is going away in favour of one call that produces the text directly, and the tool's `main` has already switched to it. So `renderedInProcess` becomes a thin wrapper over that call. `instants()` can no longer lean on an in-memory tree. Instead I render the text in process and parse it back with the `parseJson` helper this test file already uses, failing with its error message if the text does not parse. Then I index `events`, the first element, `dtStart` and `date` as before. This actually tightens the test: it now checks what is written, not an intermediate tree that the writer might serialise differently.

Indexing the parsed value by key probably needs `QJsonObject` to be a complete type, so I include it. The expected dates per data row stay the same, and the golden comparison keeps going through `compareJson`. The corpus test has already had the same adjustment. There the text is wrapped in brackets before parsing, since the top level may not be an object.